When an existing archive is updated, old entries are looked up by name without regard to case. On a host where names that differ only in case are separate files, this goes wrong. Two files such as "Readme" and "README" both match one stored entry. One of them can replace the other's entry, and with update or freshen the choice follows the wrong file's timestamp. An entry that is spelled exactly like a file on disk should belong to that file. A match that ignores case should still apply when no such exact twin exists, so that archives made on case-blind systems keep updating.

Right now RunGuarded builds an unordered_map named oldByName. It maps every old entry's name to its index, using CaseBlindHasher and CaseBlindEqual. Each collected source then looks up its entryName in that map. A hit goes through the update and freshen date test and then writes the source index into replacement for that entry. Nothing stops two sources from hitting the same entry. On a case-sensitive host, "a.txt" and "A.TXT" can both be real files, and the collector's case-blind seen_ drops the later one, so the earlier one alone takes the shared entry. Meanwhile the file whose spelling matches exactly may be the one that loses. It may even be left with no entry of its own while another file takes its name's slot.

I want the matching to happen in two passes, and I'll move it into its own helper, MatchOldEntries, in a new old_entry_match unit. The helper returns one old-entry index per source, or -1 when there is none. The first pass matches exact spellings and marks each entry it uses as taken, so exact owners always win. The second pass falls back to a case-blind lookup, but only for sources that are still unmatched and only against entries not yet taken. It also refuses the match when the entry's stored last component exists on disk beside the source under that exact spelling, checked with lstat in the source's host folder. In that case the entry belongs to the twin, even if the twin was not collected. One alternative is to keep the single map and resolve collisions afterwards. That would still need per-entry ownership, so a separate helper with a taken vector is cleaner. With the helper in place, the call site reads oldIndex instead of the map, and the unordered_map include goes away. oldIndex starts as all -1 for the case with no old archive, so the loop works unchanged.

The collector needs the same idea. Its seen_ set deduplicated entry names case-blind, which would drop one of two case-twins before matching ever ran. It is becoming two exact sets: names_ keyed on entryName and hosts_ keyed on hostPath. hosts_ still drops a file reached twice by two specs. Select also learns that a plain name without wildcards takes only the exactly spelled file when one exists. The remaining edits in this file are only reformatting of the submit lambda and the fill condition.

Edge cases to keep in mind. A source with an empty hostPath never counts as having a twin. A source whose stored last component is the same as its own is not a twin either. A trailing slash on an entry name is stripped before its last component is taken. Entries that appear twice in the old archive keep only their first index in each map, because emplace leaves the first one in place.

Tests should cover these cases. Two case-twin files against one old entry: the exact spelling replaces it and the other file is added. A lone file differing only in case from an old entry still replaces it. A case-blind match is refused when the entry's exact spelling exists on disk but was not collected. Freshen and update compare against the correctly matched entry's date.